A SIGTERM that arrives while the program is still loading its libraries kills the process by the default action, instead of ending it cleanly as the close box does. The program should start from a small launcher that holds termination signals back until the program's handlers are in place. The end-to-end tests must go on running the program from a copy in a temporary folder.

The program is splitting into two parts. One is a launcher, vtaTSOSvr, that needs only the C library and blocks the termination signals from its first instruction. The other is libvtaTSOSvr.so, loaded from beside the launcher, with vtaTSOSvr_Main as its entry. Today this test copies only VTA_PROGRAM_EXE into the temporary folder, under the name vtaTSOSvr. After the split, a launcher copied alone will fail to dlopen its library, the program will never start, and the SIGTERM test will break for the wrong reason.

This same copy is repeated in the Unattended fixture and in ProgramFolder. So I want one helper in vtatest, CopyProgram(folder), that copies both the executable and VTA_PROGRAM_LIBRARY, keeps the library's own file name, returns the executable's path, and throws naming the copy that failed. Here I call it inside ASSERT_NO_THROW, so a failed copy stops the test straight away rather than leaving it to run a missing program. The permission fix on the executable stays as it is.